Once the LZMA encoding of a setup package starts, it cannot be stopped. An interrupt such as Ctrl+C has to wait for the whole stream to be compressed. The progress callback should be able to ask the encoder to stop. The caller should then be able to tell that a deliberate stop happened, as distinct from a real encoder failure.

Right now ProgressReport returns void. BridgeProgress calls it and always returns SZ_OK, so the encoder never learns that the caller wants to quit. In LZMA SDK terms, the progress callback halts encoding by returning SZ_ERROR_PROGRESS, and the encoder then hands that code back. I'll make ProgressReport return bool, where false means stop, and have BridgeProgress return SZ_ERROR_PROGRESS in that case. An empty report still means carry on.

In EncodeLzmaStream, a SZ_ERROR_PROGRESS result must not be reported as "the LZMA encoder failed (code …)". Instead I'll return a shared constant string, kEncodingStopped, declared extern in the header so callers can compare against it. I check it after the input and output failures, so a producer or writer error still takes precedence. Every existing progress lambda has to change to return true, and the pack code probably needs to map this result to its own interrupted message; that part still needs a look. A test should feed a report that returns false and assert the result equals kEncodingStopped exactly.